The scattered single-event workload is too regular. Every event moves to a new row, so the decoded word stream repeats the same pattern and a decoder can learn it. That flatters decoders in measurements. I want a stream where row changes arrive unpredictably, at a denser and more realistic event rate.

Right now singleEvents emits four events per microsecond. Each one draws a fresh random column and a fresh random row. The stream therefore follows a fixed rhythm: a row change before every event, and a time step every fourth event. Anything that predicts the next word, branch prediction included, learns this quickly. The header comment already calls it "nearly every event", so the workload doesn't exercise the unpredictable mix it claims to.

I'll keep a running y that starts at 0. With a one-in-five draw it jumps to a random row below 720, so whether a row word appears before an event becomes a coin toss. I'll also raise the rate to ten events per microsecond. The expected cost is one column word per event, plus 0.2 row words and 0.1 time words, about 1.3 words an event. The header comment should say that. A jump can land on the current row, which barely affects the average.

The seed stays 7, so runs remain deterministic. The extra draw changes the generated sequence, though. Any test that pins exact output from singleEvents needs a look. A test should check the count bound, the coordinate ranges and the rough word ratio.